The symbol helpers now take typed ten-god values instead of bare ints, so the set-useful-gods dialog no longer fits them. Its score labels, such as "比肩丙火", must keep naming each ten god with its stem and that stem's element, as they do today.

In this dialog, ScoreLabel takes the day stem and an int ten god. It passes that int to sym::StemOfTenGod and also uses it to index sym::kTenGodNames directly. FillTab calls it for i from 0 to 9 to fill the ten score labels. StemOfTenGod now takes a TenGod, and the names header offers an overload of sym::Name for TenGod. The old int call no longer matches that signature. Indexing the name table by hand would also skip the typed accessor.

I will make ScoreLabel take a TenGod and use sym::Name(god) for the text. The loop in FillTab stays an int counter, because it also indexes tab.labels and block.score, so I cast at the call site. This matches what the analysis code does with StemOfTenGod. The cast assumes TenGod's values run 0..9 in table order, and TenGodOf returning static_cast<TenGod>(d) suggests they do. A test should check that each day stem still gives the same ten labels as before.